Vector sprite support is built into the core sprite class. The class holds the vector data pointer and declares the readers, gradient and bitmap setup, collision-mask building and drawing. Any code that includes the sprite header also sees every vector type, and the core cannot exist without the vector unit.

I want vector data kept next to each sprite, not inside it. The core should know only that vector sprites have page entries. The data must still be freed when its sprite is cleared. Sprites freed late during exit must still find or free their data safely. The data should also record how many of the sprite's page entries its indices may name.

Right now `CSprite` owns its vector data through `m_pSWF`. `BuildSWFData`, `LoadFromQZSFile`, `FreeSWFData` and `SetupSWFCollisionMasks` are member functions. `SampleGradient`, `SetupGradientTexture` and `SetupBitmapTexture` are static members that never touch a sprite. The drawing entry points (`DrawSWF`, `DrawSWFTiled`, `DrawSWFObject`) are declared on the class too. As a result the sprite header has to forward-declare `SWF_VectorData`, `SWF_TimelineObject`, `qzMatrix` and the others. The core sprite and the vector unit are tied together both ways, even though the core only needs to load page entries for a vector sprite.

The obvious fix is to keep an opaque `m_pSWF` member and move the functions out, but that still leaves a vector-shaped field on every sprite. I would rather hold the data in a map keyed by `const CSprite*`, wrapped in a lookup, `SWF_Data(sprite)`, that returns the entry or null. The map is created with `new` inside a function-local static and is never destroyed. A sprite destroyed after static teardown has begun then still has a live table to erase from. The leak is deliberate and bounded.

Every reader becomes a free function that takes the sprite. `BuildSWFData(sprite, ...)` first frees any old entry and builds into a `unique_ptr`. It stores the entry in the table only once the reader is `Ok()`, so a truncated block leaves no data behind, just as clearing `m_pSWF` used to. The rest of its work stays as before: size, box, origin, frame count, the transparent flag and max radius, now set through the sprite reference. `SetupSWFCollisionMasks` needs the sprite's fields and `FreeMask`, so it takes the sprite. Those members have to be reachable from outside the class, and I need to check that they are.

`LoadFromQZSFile` used the private `ClearKeepingName`. I'll expose a free `Sprite_ClearKeepingSlot` in the run-time header and keep the member as a thin wrapper around it, so existing callers don't change. `SWF_VectorData` gains `m_pageEntryCount`, filled from a new `pageEntries` argument that defaults to 0. The drawing side can then bound indices into `m_ppTPE`. The QZS path passes nothing, so its count is 0. The unused `<strings.h>` goes, and `<unordered_map>` comes in.

Keying by raw pointer has one edge. If a sprite's memory is reused without its entry being erased, the new sprite would inherit stale data. The vector header now promises the data is freed by the sprite's `Clear`. I still need to make `Clear`, and probably the destructor path, call `FreeSWFData(this)`, and to check whether `Clear` or its destructor needs the table itself. The drawing file and every caller of the old members also need moving to the free functions; the draw declarations leave the class.

Tests should check the following. `SWF_Data` is null for a fresh sprite and non-null after a successful `BuildSWFData`. It is null after a build whose data run past the end, and that failure prints the one console line. It is null after `FreeSWFData` and after `Clear`. A rebuild replaces the old entry. `m_pageEntryCount` matches the argument. A sprite whose vector flag is set keeps its record's box and origin unless it is precise. `LoadFromQZSFile` keeps the name and index and sets `m_spriteType` to 1 on success. The gradient and bitmap setup behave the same as free functions.